Today `download --output scans.csv --format record` quietly writes a record file under a .csv name, so the wrong program opens it. When the file's extension names one format and --format asks for another, the command should refuse before it touches the scanner and say what clashes. The help text and the tests should say the same.

Right now read_options looks at the output name's extension only when --format is missing. An explicit --format always wins, and the help text says it "overrides" the extension. That override is the source of the problem: a file named .xlsx that holds a table, or one named .csv that holds the record, is a mistake the user should hear about. I want to work out the format the name implies every time, and throw a UsageError when both that format and --format are set and they differ. The message names the path, the format the name implies, the format asked for, and the fix. To print those, the format names need a reverse lookup. A single table serving both parse_download_format and a new format_name keeps the two directions from drifting. Extensions that name no format, such as .txt, still take --format. A matching --format is fine too, and case does not matter, so scans.CSV with --format csv stays valid.

In the CliSafety tests, the MistakesAreRefusedBeforeTheScanner list gains two cases: table against .xlsx, and record against .csv. The old OutputFormatFollowsTheExtension case, scans.csv with --format record, is now an error. It gets replaced by an uppercase .CSV with a matching --format, which checks both the agreement path and case folding. The help text needs "--format must agree with it" in place of "overrides".